The embedded HTTP server can silently stop accepting connections: its listening socket stops listening and the library's loop goes deaf, and nothing notices. The station should periodically check the server's health, log what went wrong, and restart it on the same port. Tests need a way to substitute the check and see how often restarts happened.

Today HttpDaemon::Start binds a listener, starts the watch thread, and starts the microhttpd daemon on it with a pool of epoll threads, max(1, limits.threads) of them. After that nobody looks at the daemon again. If the listening socket is closed or stops listening, the library keeps running but never accepts anyone. The station looks alive and yet serves nothing. I want a health thread that wakes every limits.health_interval, 5000 ms by default. It asks a HealthCheck, which is given the listener fd, and the default uses getsockopt with SO_ACCEPTCONN. When the check fails, the thread logs the failure and starts a fresh daemon on the same port. That is why State has to remember the address, and why the daemon pointer needs a mutex, since Stop and Port read it while the health thread may swap it.

A retry loop inside Start would not cover a failure that shows up later, so a periodic check is the better fit. Restarts counts the recoveries. SetHealthCheck must be called before Start. I'm splitting StopThreads out so the restart path can reuse the teardown. A test should close or shut down the real listener, found by port, then wait for the logged line and check that Restarts rises and requests are answered again.